This is a cleanup pass with no change in behaviour. In JicstToSingleByte, the 0x5C and 0x5D cases each repeat the same hyphen mapping. In ReadTheWholeReferenceIGAKU, a ternary builds a fresh string just to add three spaces of indent. I want both tidied so they read more clearly and copy less.

JicstToSingleByte switches on JICST codes, and the case for 0x5C sets single to '-' and breaks, exactly as 0x5D does right after it. Merging 0x5C into 0x5D's body keeps the mapping identical and makes it obvious that both codes share one output. There must be no other case labels or code between the two, so that 0x5C falls straight into the 0x5D body. A test should confirm that both bytes still come out as '-'.

In ReadTheWholeReferenceIGAKU, each line is right-trimmed. Then it is either left-trimmed (when HasIgakuTag is true) or prefixed with three spaces. The prefix currently comes from "   " + line, which creates a temporary string and then assigns it back. Inserting at position 0 in place does the same thing without the temporary. Written as an if/else, the two branches are also easier to read than the ternary. Output must stay byte-for-byte the same, including the exact three-space indent on untagged continuation lines. Existing IGAKU conversion tests should cover that.